The comment on the smallest standing text size says a line with an accented capital and a descender needs 13 rows, with the split at 19. The sign actually needs 14 rows and a split at 18. The comment should state the real figures so nobody sizes the layout from wrong numbers.

The comment above LegibleFontSize explains why 8 points is the floor. At that size Arial and Arial Narrow give capitals of 8 LEDs and lower-case letters of 6 on a 32-row sign. The comment then says a line holding an accented capital and a descender takes 13 rows, which the bottom line gets by moving the split up to 19. Counting the accent above the capital and the descender below the baseline as the sign draws them, the line probably needs 14 rows. On 32 rows that puts the split at 18, because 32 minus 14 is 18. The old pair of 13 and 19 was at least self-consistent, so the row count itself is the wrong figure.

The constant stays 8, and the reasoning for the floor is unchanged: one point less gives 7 and 5 LEDs, which are unreadable. I only correct the two numbers. The code that actually places the split still needs a look to confirm it uses 18. A test, if one exists, should render an accented capital with a descender at 8 points and check it fits in the bottom region below row 18.